The custom label editor quietly halves any hole wider than half the label's shorter side. This breaks real stock: the catalogue's 78 mm mini disc labels use the 41 mm hole of full-size discs, and the editor silently changes that hole. A hole should be kept whenever it is smaller than the label. A hole as wide as the shorter side, or wider, should be refused in the panel with a clear message and the field marked, and confirming should be blocked, including by Return. This must hold whichever field was typed last, because changing width or height can make a hole valid or invalid.

Today `EditCustomLabel::label()` works out the shorter side, using the height when the width is NaN. Whenever `_tlabel.hole` exceeds half of that side, it sets the hole to `shorter / 2`. For a 78 mm disc that means anything over 39 mm is cut down, so the 41 mm hole of a mini disc comes back as 39 mm and nobody is told. The panel itself says nothing about the hole: `canConfirm()` only checks the per-field refusals and `gridRefusal()`.

The real constraint is that the hole fits inside the label, so the limit should be the shorter side itself, not half of it. I want a hole at or beyond that limit to be refused in the panel, not fixed up silently. Users typing a size should see why it is wrong. I'll add a `holeRefusal()` beside `gridRefusal()`, declared in the header, that returns "The hole must be smaller than the label." when the hole is positive and `>= shorter`. It depends on both the sides and the hole, so it can't live in the per-field `refusal()`, which only sees one field's text. I'll run it in `enableDisable()` after the grid check, only when no earlier message is pending, and pass it to `StockFields::markField` on `tf[InRadius]` so the mark is set or cleared every pass. That way typing the width, the height or the hole last all re-judge it. `canConfirm()` also has to include it, which should probably also keep Return from confirming; the test will pin that. A zero hole stays allowed because of the `> 0` guard.

Labels set through `setLabel` from stock never pass through the panel's refusal. So `label()` keeps a fallback, but now it only halves a hole that is `>= shorter`. That keeps the result sane without touching holes that legitimately sit between half and the full side.

The existing test should now show a 0.8 hole on a 2×1 label kept as 0.8, and a 1.0 hole halved to 0.5. A new test should use centimetres as the unit and set a 2×2 grid of 78 mm by 78 mm labels with a 39 mm outer radius and a 41 mm hole. It should check that OK is enabled, no message shows, the field reads "41.00 mm", the hole is about 41 mm in the label, and the shape is 3. Then a 78 mm hole should bring up the message, the `qmRefused` property and a disabled OK. Widening both sides to 80 should clear the refusal, and dropping the height to 60 should bring it back. Return in that state must leave the editor open, and going back to 41 should re-enable OK.